The debug controller has two features that nothing appears to need any more. One is a blocking "run the step to its end" entry point. The other is a per-run instructions-per-second rate. Both add state to the class and work to every run's start and finish. I want the controller trimmed back to stepping in slices plus the total busy-time measurement, with no change to how stepping behaves.

Today, `Run` starts `run_clock_` and records `run_start_instructions_` before the first `Slice()`. `Finished` then works out `last_rate_` when the run lasted at least `kSliceMilliseconds`, and invalidates the clock. `RunToEnd` is a separate blocking path that calls `session_->Begin` and `session_->Finish(max)` and then `Finished`. It is documented as being for tests and for steps known to be short. I'm removing `RunToEnd`, `LastRunRate`, and the three members that back the rate. I'm keeping `BusyNanoseconds`, which already covers timing measurements. I'm not reworking the rate into something cheaper, because nothing is meant to rely on it.

With the `QElapsedTimer` member gone, the header no longer needs that include. The source file probably still uses it for busy-time accounting, so I'm moving the include there. The rest of `Run` and `Finished` stays as it is: the state transitions, the timer stops, and the `StateChanged` emission. I still need to search the project for callers of `RunToEnd` and `LastRunRate`. Tests especially may call `RunToEnd`, and they would need to move to `Run` and wait for `Stopped`. A test should pin down that a step that finishes within its first slice still emits `Stopped` and reports the right `LastEnd`.